In the 2D barcode properties panel, the page for the chosen symbology doesn't lay out right. Rows can wrap, and the area holding the pages doesn't resize when the barcode type changes, so controls get squeezed or leave gaps. This shows most with Chinese captions. The panel should keep a stable, sensible height whichever type is picked.

Each page is a QGroupBox with a QFormLayout set to WrapLongRows. The pages sit in a stack, Pages. In UpdateState I give the current page a Preferred vertical policy and the others Ignored, then call Pages->adjustSize(). The stack sizes itself from its pages' height for a given width. When some rows wrap and others don't, that height changes with the width. So the stack's size is unsteady, and a long caption like a Chinese label can push one page much taller. adjustSize() only resizes the stack as a free widget. It does not tell the parent layout that the size hint changed, and hidden pages never report their policy change to any layout. The parent keeps the old geometry.

So I drop the wrap policy, leaving the form's default, where rows never wrap. I also replace adjustSize() with updateGeometry(), so the enclosing layout asks again. I'll add comments with both reasons. Narrower icons and combos elsewhere probably help rows fit without wrapping. The test should switch cb1 from type 0 to 1 and check that pages follows. It should take screenshots of both pages in Chinese, so clipping or gaps show up.